Catalogue texts are looked up in several ways: bare numbers like 111 or 128, loose constants such as WindowUsageHintTextId, FirstVerdictTextId and LanguageCodeTextId, and private enums inside single files. This is hard to read, and two places can easily drift apart on which number means what. All catalogue lookups, including the window program's usage hint, should name their text the same way.

In this entry file, both the text-printing path and the windowed main path report a usage error the same way. They write the error from WindowUsageError, then the hint fetched by GetText(norvale::WindowUsageHintTextId). That constant sits alone. Other places pass raw numbers (111 to 114, 81, 128, 180, 181) or keep a file-local enum for score and column titles. Nothing ties the same id together across the report, the terminal output and the tests.

I want one shared set of named ids in its own header, scoped under TextId, so every caller writes TextId::WindowUsageHint, TextId::PointsColumn and so on. That means each file using them includes TextIds.h, and the local enum and scattered constants go away. Arithmetic such as TextId::FirstVerdict + level and TextId::PointsColumn + k has to keep working, so the new ids must still add to an int, probably as a namespace of constants and not a strict enum class. The numeric values themselves must not change. Here only the include and two call sites change, and one of them is rewrapped for line length. The existing window tests that compare messages against catalogue texts should still pass once they name their ids, and confirm the same strings are fetched.